Several test files are not laid out the way the project's formatter would lay them out. Long QTest::newRow rows, RunShell calls and QCOMPARE arguments wrap by hand in different ways, include blocks are unsorted or split by stray blank lines, and some trailing comments sit out of line. When someone runs the formatter on these tests, or when a format check runs, unrelated whitespace noise shows up. That hides real changes in review. The tests should match the formatter's output exactly. What each test checks, and every string it compares, must stay the same.

This test file has a few statements whose wrapping the formatter would not produce. The "store leads to a pipe" data row breaks after the row name, so its columns start on their own lines. The other rows in the same function keep the first column on the newRow line and line the following ones up under the first `<<`. Two calls build a `const ProgramRun run` through RunShell. One uses `ulimit -v 1500000`. The other passes the non-UTF-8 folder name through printf. Both open the call and then indent the argument list one level. The status-bar QCOMPARE leaves `.arg(game)` hanging off the end of the concatenated literal.

The cause is only hand formatting that drifted from the project's formatter settings. I want each statement in exactly the layout the formatter emits. The newRow row fits with the name on the first line and the QByteArray aligned under the earlier `<<`. The RunShell calls break after `=`, and the arguments align under the opening parenthesis. The `.arg(game)` moves to its own continuation line. I could pick a layout that merely looks tidier, but then the next formatter run would churn the file again. Matching the formatter keeps it stable.

The risk is in the literals. Adjacent string literals must stay adjacent, and escapes like `\\351 \\377` and `\"$0\"` must keep every byte. The expected messages, such as "Your choices could not be saved: it is a named pipe" and the "was not used: it is a named pipe, not a regular file" text, must be unchanged. The same pass goes over the sibling test files: sorted includes, rewrapped data rows and calls, and one realigned trailing comment. All of those need the same care with literals.

No new test is needed, because behaviour does not change. The check is that the test suite still passes as before, with the same rows, exit codes and compared strings. Running the formatter a second time over these files should leave them byte-for-byte unchanged.